The launcher finds the window library by a base name with a hard-coded "lib" prefix and leaves the rest of the name for Qt to work out. That prefix is wrong on Windows, where the build produces sw40610_window.dll, and the result depends on Qt's name guessing. The launcher should load exactly the library file the build produced beside the executable, and nothing else of that name. It should also say clearly whether loading the library failed or a missing entry point was the problem.

Right now Run_Library_Entry builds a QLibrary from the executable's folder joined with "libsw40610_window". Qt then tries platform prefixes and suffixes to reach a real file. The "lib" prefix is probably wrong for the Windows DLL name. QLibrary's guessing also means the file that gets opened is not pinned to one exact path. Loading and resolving happen together inside resolve(), so one failed-resolve check covers both a missing library and a missing entry point. I'd rather have the build state the exact file name, through a SW_WINDOW_MODULE_FILE define, and stop the compile with #error when it is missing, instead of guessing a default. Then I pass that full path to Program_Module::Load, the helper the crypto module loader and the pcap loader are moving to, which takes that file and no other. Keeping QLibrary with a corrected name would still leave Qt's name guessing in charge.

The load failure returns through Window.error() and the resolve failure through Window->Resolve_Error(Entry_Name), each printed with the existing "sw40610: %s: %s" prefix and EXIT_FAILURE. The library must stay loaded until the process exits, because Qt objects may run code from it during shutdown, so I keep that comment. The build files still need to define the macro for each platform. A test should check that the defined name matches the built file on each platform, and that a missing file and a missing symbol each give their own message.